The storage server and the retrieval's receiving side already refuse data sets whose elements declare far more bytes than the peer sends. The sender, the echo and the find do not yet have the same protection on the answers they wait for. A peer can answer a store, echo or find with a response command, or with find matches, whose elements declare huge lengths. Each of these should fail its request with a log line, announce no match or success, and never reserve memory for what is only declared. The same object must keep working with sound peers afterwards.

The echo today waits through DIMSE_echoUser, and the find takes its matches through DCMTK's callback, onResponse. The other changes route these answers through our own receiving code instead. That code is gaining response parsing for C-ECHO-RSP, C-STORE-RSP and C-FIND-RSP, plus a size limit on response data sets. This test file has to pin that down over real associations from a crafted peer, as it already does for the storage server and the retrieval. It should cover all three requesters, not just the one whose code is easiest to read.

The file's only scripted peer is CraftedRetrievePeer, and its network setup, accept loop, stop flag and thread are tied to the C-GET script. I do not want to copy that plumbing twice more. I will pull it into OneAssociationPeer, which takes one association and hands it to a std::function on its own thread. The release-or-abort wait at the end becomes awaitEnd. CraftedRetrievePeer keeps its script and holds a OneAssociationPeer as its last member. Members are destroyed in reverse order, so the peer thread is joined before m_outcome, m_lock and the crafted data that serve touches go away.

For answers I will add CraftedAnswerPeer, driven by a CraftedAnswer. It accepts every proposed context, preferring the wanted transfer syntax when offered and otherwise taking the first one proposed. It reads one echo, store or find request, drains the request's data set, then writes a raw command PDV and, if one is given, a raw data set PDV. The command is a function of the request's message ID, so the response carries the right MessageIDBeingRespondedTo. Otherwise a requester might reject it for the wrong reason and never reach the length check. The responseCommand helper encodes the command in implicit little endian. It can add an Error Comment that declares kHugeLength but holds two bytes. Raw PDV writing now lives in the shared writeRawPdv, so the storage-server test uses that too instead of building the PDV list inline.

Edge cases. The find proposes only the little endian syntaxes, so crafted data sets in other syntaxes are skipped; the peer could not accept them. Those data sets come after a sound pending response with status 0xFF00, which tests the match path. A separate case sends a final response whose command itself overclaims. The echo and the store have no response data set, so for them only the command case matters. Between the crafted send and the sound one, the sender must finish its previous transfer, so the test waits on isSending.

The tests assert the following. For the find, message 6 arrives, no code 5 match is announced, the largest single allocation stays under kAllowedAllocation, and the log contains "declares a length". For the echo, code 4 reports ok as "0". For the send, the last message is code 2, there is never a code 1, and the same allocation and log checks hold. Each test then checks recovery. The find gets a match from an ArchivePeer, and a short pause confirms no failure follows. The echo reports ok "1" against a StorePeer, and the sender stores exactly one file.

A single CallbackCapture spans each echo and send test, and the find takes a fresh one per case, so each log assertion is about that case. The file's header comment is updated to describe commands as well as data sets, and the requesters.